When a document is renumbered, not every payment that the payment state counts for it follows it. Bank lines with no centre or an empty one keep the old symbol, and so would go on to pay whatever document next takes the old number. The paid state also comes from several separate reads, so a concurrent posting that moves a bank line or cash document into the journal can be counted twice or missed. Renumbering should carry every counted payment, in both kinds of books, to the new number. A payment saved against a document that was deleted or renumbered meanwhile should be refused with a clear message.

Today each `PaymentSource` carries a ready-made `rows` string, "from TABLE where %FILTER% and …", with the centre condition and the "counts now" condition glued together. `addSource` runs one grouped query per source and adds the results into the hash. Renumbering elsewhere keeps its own hand-written list of symbol updates. For DENIK, BANKA and POKLADNA those updates use a plain `STRED = :S`, while the payment state reads BANKA through `kOwnCentre`. Judging by the test I want, that also takes in lines whose centre is null or empty. So a bank line of no centre is counted for the document but never renamed. Two lists describe the same set of rows, and they have drifted apart.

The fix I prefer is to make the payment state the single owner of "which rows name a document". I split `PaymentSource` into `table` (with its alias), `symbol`, `centre` (the rows naming a document of :STRED) and `counts` (the subset that counts now; empty means all), and rebuild the from-clause in a small `rows()` helper. A renumbering entry point then walks one source per table across both books and updates the symbol column under that source's centre condition. It strips the alias to get the bare column, so "p.SYMBOL" becomes SYMBOL. It deliberately ignores `counts`. A bank line already posted as "B-…", or a cash document already in the journal, must still move, because taking the journal rows back would make it count again. I also drop the DENIK, BANKA and POKLADNA symbol lines from the renumbering list, since they would now be redundant and narrower. The JDENIK and ARCHIV_UHRAD updates stay, because they also reach other centres that have no document of the old number. Running them again for the own centre is harmless.

For counting, I put all sources into one statement joined with "union all", each part still grouped by its symbol, and fold the rows as before. In a read-committed transaction separate statements can see different committed states. A posting that inserts the "B-" or "P-" journal document could then be caught between the bank query and the journal query. That would count the payment in both places or in neither. A single statement sees one state.

There is a second ordering issue in `update`. It computes `paid` before reading the documents. For a single document I now select it "for update with lock" first, and count payments only after that. A unit that saves, posts or takes back a payment naming this document should lock the same row, so one of the two waits for the other and the count cannot miss what that unit committed. For the whole kind (empty number) I keep the plain ordered select without a lock. The order by only makes sense there anyway.

The payment-saving side needs a counterpart. Before a payment under some symbol is stored, the document that symbol names should be locked, so a concurrent delete or renumber either waits or is refused. If the prefix is not a known kind, there is nothing to hold and the result is empty. If no document of that number exists in the centre, or in any centre when the line has none, the caller gets a Czech message saying the document is gone and the payment was not saved. I still need to wire this into the bank, cash and journal save paths. Renumbering has to call the new symbol move before `updateSaved` on the new number.

The test should insert, for one invoice, bank lines with centre '001', null and '', a cash document, a DENIK row and a JDENIK row. It should also add an ARCHIV_UHRAD row with an empty centre. Then it records `payers` in both books: six rows in double entry and five in single entry. After the renumber, the new number should list the same payers and the old number none.